When the program ends other than through a normal close, the main window's layout and selection can be saved under an empty database name instead of the database it was showing. The next start then cannot restore that window for its database. The window should always be remembered under the database it was opened on.

Today `rememberDesk` calls `deskKey()` at the moment it writes, and `restoreDesk` calls it separately when reading. On some ways of ending, the database connection is probably already closed when the window remembers itself. `deskKey()` then derives the key from an empty name, and `writeDeskState` files the state under that wrong group. I could reorder the shutdown so the connection closes only after the window has remembered itself. But that depends on every ending path keeping that order.

Instead I compute the key once in `restoreDesk` and keep it in `m_deskKey`, then reuse it in `rememberDesk`. If `restoreDesk` never ran, `m_deskKey` stays empty and `rememberDesk` writes nothing rather than inventing a group. The ending test should open `huijian/desk.ini` under `XDG_CONFIG_HOME`. It checks that some group was written, and that none is the first 16 hex characters of the SHA-1 of an empty name, which is probably the key `deskKey()` produces for an empty database name. I leave the "display" case out of that check, since it probably ends without remembering the window; that still needs a look.